If records are saved while an export is running and are then deleted before it finishes, the finished spreadsheet loses rows it should have kept. Records saved after the export starts are correctly left out. But deleting them, or deleting a group that contains them, makes rows present from the start disappear from the end of the file. Removing the last month together with a newly saved record cuts off an earlier row as well. An export should contain exactly the matching rows that existed when it began, whatever is saved or deleted in the meantime.

RecordExport walks the library in slices, from m_next up to an m_end that is fixed when the export starts. When nodes go away, nodesRemoved(first, count) moves the cursor back. If first is below m_next, m_next drops by the part of the removed range that lies before it, never by more than m_next - first. That part is correct. The end is handled more crudely: m_end becomes the larger of m_next and m_end - count. Every removed node shortens the range, wherever it was.

That is the cause. Records saved during the export are appended at indices at or past m_end, and the export should never reach them. If one of them is deleted, the whole count still comes off m_end, so the last original rows fall out of the scan. The same happens when a deleted subtree starts inside the range but reaches past m_end into newly appended nodes. Only the removed nodes that lie below m_end should shift it. The subtree is contiguous from first, so that number is m_end - first, clamped between 0 and count. I will subtract that clamped value and keep the max with m_next as the floor. This uses the same kind of reasoning already applied to m_next, so the two updates stay consistent. The other option, reading the library size again after each removal, would pull the newly saved rows into the export, which is the opposite of what is wanted. std::clamp needs <algorithm>.

Edge cases: if first is at or beyond m_end, the end must not move at all. If the removed range lies entirely below m_end, behaviour is the same as before. If it straddles m_end, only the part inside the range counts. The guard at the top of nodesRemoved, which returns early in some state, stays as it is.

The test builds a small library with a year, May holding 甲, 乙 and 丙, and June holding 丁. It sets the slice size to 2 so that progress fires mid-scan. On the first non-zero progress it appends a copy of the last record, renamed and dated 2022 so the filter rejects it, and checks it lands at index 7. It then deletes a subtree and tells the exporter. The first case deletes the new node alone and expects all four names. The second deletes June, which probably also covers the new node, and expects only the May names. With the old arithmetic both cases lose a trailing original row, so the test should pin down the exact list of exported names in order, not just a count.